Working in a folder with a very large number of series is slow in the grid tab. The first time such a folder is shown, building its rows takes far too long. The copy and delete commands check whether anything is marked several times a second, and each check walks the whole folder, so the UI drags. Deleting every series of a big folder takes time that grows with the square of its size. The grid should stay responsive however large the folder is, with no change to what is shown, marked, copied or deleted.

Three paths grow badly with folder size. When a folder's rows are first built, every cell of every row is made, and the special cells (the gripper cells, the bar-range cell in the mean column, the series cell in the name column) probably start as plain cells and are then changed to their kinds one at a time. For a large folder that is hundreds of thousands of cells. The CAN_DELETE and CAN_COPY command state is answered with MarkedPairs().empty(), which builds a full vector of marked pairs just to learn whether it is empty. IndicesOf calls m_doc->FindSeries for each entry. That is a linear search inside a loop over the entries, so deleting a whole large folder costs the square of its size.

For the rows I want the grid to make each cell as the right kind from the start. I will give it a chooser in the CTabGrid constructor that maps a row and column to a factory. Row 0 is the heading and gets the default. Odd rows get CGridCellDetailGripper in COL_GRIPPER and CGridCellBarRange in COL_MEAN. Even rows get CGridCellDetailLeft in COL_GRIPPER and CGridCellSeries in COL_NAME. Every other cell returns nullptr, meaning the default kind. This has to match the row layout exactly: pair i sits on rows 2i+1 and 2i+2, as RowsMatchDocument assumes. I still need to check that nothing in the rebuild later resets these cells to another kind, because that would undo the gain. The grid needs SetCellChooser for this.

For the command state I only need a yes or no. I will answer it from the grid's count of selected cells in COL_NAME, which the grid should keep without a scan. A pair counts as marked when the name cell of either of its rows is selected. The heading row's name cell must not count, so I subtract one when IsCellSelected(0, COL_NAME) is true. I still need to confirm that MarkedPairs decides marking the same way. Otherwise the menu could offer a delete that then finds nothing to delete.

For IndicesOf I will read the folder once into an unordered_map from entry to index, then look up each entry. Sorting the entries and merging them against the document would also avoid the quadratic cost, but one map is simpler, and the result is sorted afterwards anyway. If an entry appears twice, the old code pushed its index twice. I will remove duplicates after the sort so a caller deleting by index never acts on one index twice. emplace keeps the first index of a pointer, which is probably what FindSeries returned too. Entries the document no longer holds are still skipped. A null document or an empty list returns an empty vector at once, as the null case did before. While in this file I will put the DosDateTime include in order and wrap the long condition in RowsMatchDocument.

Tests should pin down the following. IndicesOf returns sorted, unique indices, drops entries that are missing, and keeps one index for an entry given twice. The marked check is false when only the heading's name cell is selected, and true when either row of one pair has its name cell selected. After a rebuild, the cell in each of those row and column positions is of the expected kind.